The choice between the web page's desktop and the ordinary Qt desktop is written out by hand, as a preprocessor block, in every place that needs a desktop. That includes the program's startup and this test file. Window showing is repeated in the same way: each window centres itself and then calls showNormal, with the same comment copied each time. The save request for a reading or a PDF is also spelled out in full in two tests. I want each of these decisions made in one place, so that the copies cannot drift apart and the tests read as plainly as the code they check.

Today the test file starts with its own conditional. It includes QtDesktop, and on Q_OS_WASM it also includes WebDesktop and aliases ProgramDesktop to that; otherwise the alias is QtDesktop. The program's startup file has a near copy of the same block, ordered slightly differently. I will move that choice into one header, widgets/ProgramDesktop.h, and include it from both places. The test still uses QtDesktop directly in saveDialogAddsTheChosenTypesSuffix. So the header probably has to include QtDesktop.h on every platform, not only off the web, and I need to check that when I write it. Redefining the alias locally in the test would be simpler, but the whole point is to stop two copies from disagreeing.

In the tests, the FileRequest for Save is built twice with the same title, filter "Saved reading (*.zod);;PDF document (*.pdf)" and default suffix "zod". The only difference is that one test passes a suggested name. A small helper in an anonymous namespace, with the name defaulting to empty, describes the request once, in the same shape the report window uses. An empty default has to behave like the three-element brace initialiser did, where the name field was left default-constructed. The web download test depends on the name being passed through unchanged, because it compares the file name that was offered.

Separately, MainWindow, ExitAppealWindow and ResultWindow each call WindowLook::centreOnScreen and then showNormal, because a web page's platform would otherwise fill the page with a main window. I will fold that pair into WindowLook::showCentred, keep the comment in one spot, and declare it in the header. For ExitAppealWindow the focus call still comes before showing, which differs from MainWindow, where it comes after. While I am in runModal, the isWindow check is redundant for top-level widgets, so I can drop it and simplify the Popup test. The existing tests should keep passing unchanged in meaning: the saved file gets the chosen type's suffix, and the web save hands over the offered name and leaves nothing behind.